A script that clicks the button that starts a long SAGRES file generation cannot hold its later steps until the run is over. The click's handler keeps processing events while it works, so the script's next steps run in the middle of the run, while modal dialogs and previews are still showing. Script authors need a way to say "wait until this button is usable again and every click has returned". That wait has to allow for runs that take minutes, not the few seconds a normal waiting step gets. Previews shown during the run should also end up as PDF files. A test should cover both.

Today the driver runs script steps from a timer. Each step returns Feito, Espera or Falhou. Espera makes the executor retry the same step, and after TentativasMax tries (about 6 s at IntervaloMs of 30) the step fails. The click step finds a button by name and, if it is enabled, calls click() and reports Feito. For btnGeraArq, click() does not return until the whole generation is finished. While it runs, the handler processes events, so the executor's timer keeps firing and the steps after the click run during the run. That is how answer steps can reply to the dialogs the run raises. It also means nothing after the click can count on the run being over.

The need is a step that holds the script back until the run has finished. Checking only that the widget is enabled is not enough, because the button may already be enabled, or become enabled again, while its handler is still on the stack. So I want a counter, g_cliquesEmCurso, that goes up just before b->click() and down just after it. The new `wait NAME` step is done only when that counter is zero, the named widget exists, and it is enabled. An empty name is a plain failure. A missing widget simply keeps waiting.

Plain Espera would fail after about six seconds, and a SAGRES run can take far longer. I could raise TentativasMax, but that would let every mistyped name hang for minutes. Instead I am adding a fourth result, EsperaLonga, that the executor treats like Espera except for the limit. On the first wait it starts a QElapsedTimer, m_espera. It keeps waiting while the elapsed time is under EsperaLongaMs, which is ten minutes. For ordinary Espera it keeps the try-count limit. m_tentativas still resets to zero once the step stops waiting, so the next waiting step starts its own timer. Both the enum and its comment in the header change, and so does the comment at the top of the steps file listing the basic steps.

On edge cases: the counter is decremented right after click() returns. If a handler throws, the count would be off, but Qt handlers normally don't throw. Nested clicks, such as a click step run while an outer click is still in progress, just raise the count to two. The wait releases only when all of them have returned, which is what I want. A wait step reached while the run is still in progress will itself be run from the run's event processing, and it keeps returning EsperaLonga until the outer click unwinds.

The test should run a real generation that goes through dialogs and a preview. I copy the demo into a folder of its own and insert one unbalanced entry in March into CONDIA_TCE. That makes the run show its inconsistency message and the entries report, then ask whether to stop. The script answers OK and then Não, clicks btnGeraArq, waits on it, and prints it.

The expected output, in order, is:
- the inconsistency MSG line;
- a PREVIEW line pointing to a .pdf under the previews folder, whose file starts with "%PDF-";
- the "Foi Encontrado Problemas" message;
- the "Arquivos Gerados Com Sucesso!" message;
- last, "Gerar Arquivos" from print.

That last line pins down that print ran only after the run ended, which is the point of wait. The exit code must be zero and there must be exactly five lines. The previews step that writes PDFs probably lives elsewhere in the driver, and I still need to check that it writes into the given folder in this way.